The phonetic index has two extra public search functions, one for Metaphone codes and one for Soundex codes. Only the tests use them. Callers are meant to go through search_phonetic_index, so these functions enlarge the surface for no benefit. I want the combined search to be the only way to query the index. The tests should still prove, through that one entry point, that each kind of code can find a match on its own.

Today search_metaphone_codes and search_soundex_codes each run one visitor, visit_metaphone_ids or visit_soundex_ids, into a vector and then call sort_unique_ids. search_phonetic_index builds its result the same way, probably by running both visitors. The tests lean on the narrow functions to check single paths. FindsSoundAlikes calls the Soundex one for "robert". AlternateCodesMeetPrimaryCodes calls the Metaphone one for "smith" against a stored "schmidt". I plan to delete both functions. Their declarations, probably in a header, need to go as well, and I still need to check that nothing outside the tests calls them. Keeping them as internal helpers would not earn its place, because the visitors already carry that logic.

The hard part is the tests. Once only the combined search is left, a match is evidence for one path only if the other path cannot produce it. So I need word pairs that agree on exactly one code. 'jose' codes JS with alternate HS, and 'hose' codes HS, while their Soundex codes differ (J200 against H200). Any hit between them must come from the Metaphone alternate. I will test it in both directions, once with the alternate on the query side and once with it stored, and I will also assert that metaphone_alternate holds HS once. 'sean' and 'shawn' are the opposite case: they share S500 but code SN against XN, so that hit must come from Soundex alone. The Soundex-only "robert" check in FindsSoundAlikes goes, because the combined search already covers that query.